The file requesters reach into the image model directly: they call its thumbnail service and read the image base for the thumbnail size. That ties the requesters to the image model. The requesters should sit below the image model, with the thumbnail pictures and their size coming from whatever the image model provides. Until the image model is up, folders should still list, just without thumbnails.

Today the header declares imageThumbnailService(), which the requesters fall back to whenever no test has injected a service. The requester code also includes the image header, and Qz__Box reads Qz_GetImageBase() for thumbnailWidth and thumbnailHeight. Because of this the requesters depend on the image model. Instead, I'll have the image model install its service, keeping the installed and injected pointers separately so a test override still wins. The box size also depends on the image model, so I'll ask the service for it with a virtual thumbnailBox. Its default returns false, which keeps the default box, so test services don't need to implement it.

Without an installed or injected service, Qz__Images returns null. In that case the listing carries no images, the pass is skipped, and thumbnailBox falls back to the default box. The image service can also report a zero or negative size, and the caller has to reject that. Tests should cover three things: listing with no service, an injected service overriding the installed one, and a box the service supplies.